When the per-user undo folder cannot be created, the program quietly switches to its own install folder and keeps undo files there. Undo files should only ever live in the user's application-data area. If that folder is missing, the program should keep pointing at it and report it as unavailable, not fall back somewhere else.

Today, when `MakeFolder` fails during `InitPaths`, `UndoDir()` falls back to the executable's folder, "C:\Program Files\Klarvex\". The existing test pins that fallback. Undo files from that folder end up listed, shown and imported. The new `CheckUndoFolder` only trusts an undo folder under `ProfileDir()`, opened one folder at a time down from the profile. A fallback to the install folder would fail that prefix test and come back as `NoAppData`, which hides the real cause. Dropping the fallback is cleaner. `UndoDir()` keeps the application-data path, and the check's `FolderExists` test reports `Unavailable`. The fallback code itself, probably in the paths setup, still needs removing, and any caller that relied on `UndoDir()` always existing needs a look.

The test keeps its setup: "C:\Users" is erased and every `MakeFolder` returns access denied. It should pin three things. `UndoDir()` is still "C:\USERS\USER\APPDATA\ROAMING\Ostrawin\Klarvex\Undo\". No part of "C:\Users" gets created. `CheckUndoFolder().state` is `UndoFolderState::Unavailable`. I also rename the test to say there is no fallback.